The command-line error and warning messages build their text by hand with printf-style calls, and each spells out the "quorvane:" prefix and the trailing newline itself. The "no display found" hint also hardcodes the command name. This is repetitive, and the wording and format can drift from one message to the next. I want every error and warning line on stderr to come from one shared way of printing, with the program's command name filled in consistently. The message text should stay the same.

Right now `prepareDisplay` and `fitToScreen` each call `std::fprintf(stderr, ...)` with a literal "quorvane: " prefix and a "\n" at the end. `fitToScreen` also has to push its Qt strings through `qPrintable` to fit the `%s` and `%d` format. The headless render path does the same thing with "quorvane: %s\n". So the prefix and the newline are copied into every call site. The "--render FILE" hint even names the command inside the literal. Nothing keeps these in step.

I plan to give the export code one small helper that takes a finished QString and writes it to stderr with the prefix and newline. The call sites can then build their text with QString's `arg` and stop dealing with C formats. For the hint, I'll take the command name from `About::Command` rather than the literal. That makes the name in the hint match the name in the prefix. I could keep `fprintf` and share only a prefix constant. That would still leave each site handling `qPrintable` and its own newline, so I prefer the helper. I need to watch one thing in `fitToScreen`: its four values go through chained `arg` calls into placeholders %1 to %4. That is safe here because the substituted values are numbers and cannot contain '%'. Once the last `fprintf` is gone, `<cstdio>` can go too.

Other stderr writes in the project probably follow the same pattern, and they still need a look. A test should check that each message keeps its exact text, starts with the command name and a colon, and ends in exactly one newline. It should also check that the zoom warning puts the requested zoom, the width, the height and the chosen zoom in the right places.